The check that an unknown name given to --group refuses startup with "fatal: bad group no-such.group: no such group" sits in the stale-socket takeover test, where it doesn't belong. It should live with the other tests about the socket's group, so each test covers one concern.

TakesOverOnlyAStaleSocket is mainly about replacing a stale socket. It also collects a run of refused starts: a bad mode of 0999, a missing map directory, missing arguments, and a --group naming a group that does not exist. Of these, only the group check relates to something another test covers, GroupOfTheSocket. Keeping it beside the stale-socket logic scatters the group behaviour across two tests. I'll move that expectation, unchanged, into GroupOfTheSocket.

Placement inside GroupOfTheSocket matters. That test calls another_group() and does GTEST_SKIP when the user has no other group it may give its files. The unknown-group refusal doesn't depend on that, so it has to run before the skip, or it would silently stop being checked on such systems. The refused_start helper, dir, sock and maps are probably available in the fixture for both tests, so nothing else should need to change. The test keeps asserting the exact "fatal: bad group no-such.group: no such group" text.